When a headless crawl finishes, it copies all of its result lists once more before writing the sitemaps. It also builds the whole stdout table as one string. On a large crawl this can double peak memory. The finished crawl should hand its results over without extra copies, and it should free its visited-page bookkeeping.

Right now the end of RunCrawl calls CrawlState::Snapshot(), which copies UrlList, TitleList, EntryIds and SiteRoot under the mutex. The state still holds its own copies of all of them, plus VisitedList and the Visited index. Once the crawl is over none of that is needed again, so the copy only adds to peak memory. I want a one-shot method that takes `mutex` and moves the three lists into the ListSnapshot. It then clears them explicitly, because a moved-from container is only valid and unspecified, and callers should see them empty. SiteRoot is copied, since it is small. VisitedList is swapped with an empty TextList so its capacity is really released, and Visited.Clear() needs to release its slots the same way, not just clear() them.

On the caller side, the table is streamed through AppendTableLine in pieces instead of one string. Snapshot() stays for uses that need a copy while a crawl is still running. A test should check that after TakeLists() the lists are empty, SiteRoot is kept, the returned contents match what was appended, and a later Snapshot() comes back empty.